When a parsed source is destroyed, it currently runs the destructor of every segment created over the page, including the many whose destructors have nothing to free. Teardown should visit only segments that actually own heap memory (a long name or a child list), so large pages are released faster. Segment counting must stay accurate.

Today addSegment both appends the pointer to the arena-held CSegmentBlock chain and bumps m_nSegmentCount. ~CSource walks that whole chain in creation order and calls ~CSegment on each entry. Most segments live entirely in the arena, so visiting them costs time and block memory for nothing. I want to split counting from listing. A new countSegment only increments the count, and addSegment only appends. Subclasses can then list themselves on a condition: CAttribute registers only when NameOnHeap(m_csName) is true, CTag tracks this with an m_bListed flag, and CAttributes passes CListedBySubclass{} to its base.

The risk is a segment that owns heap memory but never gets listed. That would leak silently. So the CSegment base constructor probably has to call countSegment always and addSegment unless the subclass opts out, and every path that moves a name onto the heap later, such as a deferred tag name, needs a check. The header comments should say which segments are listed and which are only counted. Tests should check that the segment count is unchanged, and that long attribute names and tag names are freed under a leak checker while short ones are never visited.